The tests spell out the tool's expected output by hand in many places. The CSV header "Type,PosX,PosY,Orientation,Player,Name" and the bare rejection message "Could not open file\n" are copied into the driver test, the executable's failure tables, the Windows line-end test, the orderly-output checks and the table builder. If either text ever changes, every copy has to be found and edited, and a missed one quietly tests the wrong thing. Each text should be written in exactly one place, and every test should refer to that one source.

In the driver test's OutcomesAndMessages table, several rows spell out the bare rejection "Could not open file\n" themselves. These are the non-Windows directory case, the rejected header, out-of-memory, failure after rows, and the three bad-stream cases. One row also builds the header by hand in front of rowOf("row"). The same two strings are written out again in the other test files and in tableOf. I plan a small shared test header, expected_output.h, in the testing namespace, holding HeaderLine and Rejection. Every file that needs them includes it.

Rejection covers only the bare message with its trailing newline. The messages that carry a path, such as "Could not open file " + path + "\n" and the Windows directory row, stay as they are, because they are built around a specific path. Where the Windows test expects "\r\n", I keep it by passing Rejection through crlf, and I leave the literal corrupt-file line alone. The header has no trailing newline, and that is the exact output expected for an empty list, so HeaderLine must not gain one. tableOf starts from HeaderLine and keeps adding "\n" before each row. Files that already have a local Header or Message become const references to the shared constants, so their existing uses of Header or Message do not change.

None of this should change what the tests assert. Every expectation needs to compare equal to its old literal. The real check is that the suite still passes unchanged, and that no hand-written copy of either text is left behind in the expectations.